On a large kennel, opening the dog table freezes the program. The table's COI column asks the kennel's genetics for each dog's inbreeding, and the first call reads every dog and works out every coefficient on the GUI thread. That can take a second or two, or longer, before the table even appears. The table should appear at once with a placeholder in the COI column. The coefficients should then fill in by themselves once they are ready, without the user doing anything. Figures worked out for dogs that have since changed must never be shown, and closing the program while the work is still running must not crash or leave the work stranded.

Today `KennelGenetics::current` checks the cached genetics against the Dogtable's table version. If they don't match, it reads the graph and computes inbreeding right there, on the calling thread. The COI column in the dog table model calls it for every shown row, so the first paint blocks on the whole computation. No caller can ask whether the answer is ready without also paying for it.

I want two static entry points. `isCurrent` says whether `current` would answer immediately. It compares the non-empty table version to the cached object's `m_version`. `prepare` runs the read and the `coefficients()` pass on a `QThread::create` thread at low priority. A `QSqlDatabase` connection can't cross threads, so the worker opens its own read-only QSQLITE connection to the same file, under a name unique to that run, and removes it afterwards. It writes into a shared `unique_ptr` owned jointly with the finished handler. The handler runs on the main thread and installs the result as `cached()` only under three conditions: the version captured at start is non-empty, the version is unchanged now, and nothing became current meanwhile. The last check matters because something may have called `current` synchronously while the worker ran, and code may already hold references into that object, so I must not replace it. The thread is tracked in a static `QPointer`. A second `prepare` while one is running just attaches another `ready` connection to the same thread's `finished`, with `context` keeping the slot tied to a live receiver.

Shutdown needs care. The thread must not outlive the application objects, so `waitForPreparation` waits and deletes it. The `MainWindow` destructor should call it. Deleting directly is fine there because the pending `deleteLater` goes away with the object. If the dogs changed during the run, the result is dropped and the next COI request starts a fresh preparation.

In the dog table, the column lambda returns an ellipsis while not current and calls `prepare` with the model as context and `refreshShown()` as the callback. The model doesn't exist yet when the column is built, so it reaches the model through a shared `QPointer` filled after construction. Tests should pin down three things: no result is installed after a mid-run change, an existing cache is kept, and `ready` fires on the main thread.